The video channel has no upper limit on picture size. A stream that announces a picture larger than the card can show, 4096x2160, should be refused rather than decoded. The channel should end by itself and raise exactly one notice naming the offered size and the limit, with no "Connect Error!" after it. A picture exactly at the limit must still draw normally. Separately, the channel tests break now that other process threads, such as the log writer, appear in the worker registry. They should count only the video channels' own decode threads.

The channel tests check thread bookkeeping by comparing RegisteredWorkers() directly: they expect exactly {"video channel 0"} while running, an empty list after StopVideoChannel, and a size of 1 after a double start. That only holds if decode threads are the only registered workers. Other threads, such as the log writer, now register as workers too, so those comparisons fail even though the channel behaves correctly. I could add the log writer's name to the expected lists, but that ties these tests to whatever else the process runs. Instead I will use a small helper, ChannelWorkers, that keeps only names starting with "video channel ". The three assertions then keep their meaning and ignore threads they do not own.

The main need is a largest picture size. The card tops out at 4096x2160, and I don't want the channel to go on decoding and drawing pictures past that. I'll put the rule in a pure function, PictureSizeAllowed(width, height). A picture is allowed only when its width is at most 4096 and its height is at most 2160. The notice text comes from PictureTooLargeText, which builds "Picture too large: WxH (at most 4096x2160)!". Keeping both free of the decoder lets me test the boundaries without producing oversized video.

The unit cases for the rule cover both edges and the odd inputs. 4096x2160 and 1920x1080 pass. 4097x2160 and 4096x2161 each fail on a single dimension. 8192x1080 is wide but short, and 1x65536 is narrow but very tall, so each dimension has to be checked separately rather than as an area. INT32_MAX on both sides must be refused without any arithmetic that could wrap. I also allow 0x0, because the rule is only about being too large, and an empty size is presumably handled elsewhere. I pin the text once, with 4098x2160.

The end-to-end test runs the RTSP fixture twice on channel 3. The first run uses 4096x2160 and must draw. The second uses 4104x2160, the next width the fixture's packed rows allow, and must be refused. I only test width here because taller pictures are covered by the unit table. The display target crops from (4000, 2000) to (4096, 2160), so the drawn picture should reach the sink as 96x160, ending at the picture's edge. That also checks that a crop reaching the frame's edge is drawn and not refused.

In the drawn case I expect a picture within 90 seconds, the channel still running, and no notices. Encoding and decoding 4K on a loaded machine is slow, so the longer wait is deliberate. In the refused case the channel has to stop on its own within the same window. The sink must get zero pictures, and the held notices must hold exactly the one too-large text. That means the decode loop has to leave quietly after raising this notice, not fall through to the connection-failure path that reports "Connect Error!". I'll need to check how the loop currently decides to post that message.

Each iteration calls StopVideoChannel(3) at the end, so the second case starts clean and nothing is left running after the test. The channel side still needs work in other code. The size check has to happen as soon as the stream's dimensions are known, before any buffers for that size are made. I also need to confirm where PictureSizeAllowed and PictureTooLargeText are declared so this test can reach them.